The cloud upload code for the sync thread swallows failures silently. When reading the rows to send, sending a single row, or writing back link timestamps throws, the catch block just returns or moves on, and nothing records that anything went wrong. Step errors are recorded as the raw exception message. The result is that a sync run can quietly skip work, and there is nothing to diagnose it from afterwards. Every failure that is caught and then tolerated should leave a readable log entry that says what was abandoned and what state remains. Step error texts should be consistent with how database errors are reported elsewhere.

Right now the upload paths of TDatenAusCloudThread treat many failures as acceptable. The row-sending helper catches everything and leaves the row marked for a later run. SendeDatensaetze and SendeTeamLinks return early if opening the query of pending rows fails. The link write-back loop in SendeTeamLinks ignores an exception from execSql. That tolerance is intended: the next run picks the work up again. The trouble is that it leaves no trace. When a row keeps not arriving, nobody can see why.

I'm keeping the control flow exactly as it is: the same returns, the same continue and break. In each of those empty or near-empty catch blocks I'm adding one call to FailureText::logCaught, with a short German message that names the function and the state left behind. Examples are "es bleibt beim bisherigen Stand", or for the row helper, that the row stays marked. I'm not rethrowing and not turning these into step errors. That would change what the run does, and the existing comments say these cases are meant to be retried quietly. The same pattern is going into the other sync source files, such as the destructor, Execute, the INT and TXT setting readers and writers, the photo upload and the download timestamps. The wording should match across all of them.

The second part is the step errors. Where a row fails and ZeileAbgelehnt does not accept it, MerkeSchrittFehler currently gets QString::fromUtf8(e.what()). I'm switching these to DbError::logText(e), so the stored step text has the same form as other database error reports. DbError.h needs to be included for that, and FailureText.h next to the class header. The download side does the same, and there verweigere now throws through DbError::withReason. I still need to check that logText copes with exceptions that are not a DbError, since any std::exception can reach these catches.

For tests, the point to pin down is that each tolerated failure produces exactly one log entry and the behaviour does not change. A failed fetch still returns without sending anything. A failed write-back still leaves the loop running. A failed row still breaks the step with MerkeSchrittFehler, whose text now comes from logText. A row the server rejected still continues without a step error.